Several source and test files are out of step with the project's formatting conventions. They have hand-aligned columns, operators breaking at the start of lines, and lines wrapped at a different width. Running the formatter over them produces noisy churn. The code should be brought into line with the configured formatter so that future edits show only real changes. Behaviour must stay the same.

In this file, the `lineFields` array initializer is column-aligned with spacing that the formatter now lays out differently. It wants wider padding after `Field::MI` and `Field::Zip`. The `SearchField::Email` entry in `searchFields()` is split across two lines even though it fits on one at the configured width. Other files show the same pattern. Binary operators there lead continuation lines, where the formatter puts them at line ends. Long initializer lists in the tests are wrapped differently, and trailing comments are realigned.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and a re-run gives no diff. Nothing semantic changes: the array still holds the same 10 fields in the same order, and the search-field table keeps its entries, keys and labels. I don't need any new tests. The existing tests should pass unchanged, and their reformatted data rows must keep identical values. The check that matters is that running the formatter again is a no-op.